The check-list filter editor keeps its selector and model as plain private members, which sit in the exported header. The class is exported from the views library, so any change to those members changes the object layout and breaks binary compatibility for code that links against it. Subclasses also have no way to carry state of their own without adding more fields to public headers. Several filter widgets are moving to a private-implementation layout, and this one should follow. The public behaviour must stay exactly as it is. Subclasses should be able to extend the hidden state in the same way.

Today CheckListFilterWidget builds a SelectorWidget and a QStandardItemModel in its constructor's initializer list and stores them in m_selector and m_model. The inline accessors selector() and model() in the header return them. setItems clears the model and fills it with checkable, non-editable items whose value sits in ValueRole. The other methods, valueAt, isChecked, checkedValues, checkedCount, isAllChecked and refusal, read that model or ask the selector. Nothing about that behaviour is wrong. The problem is that the two pointers are part of the exported class layout.

The sibling widgets, KeyComboFilterWidget, LoginFilterWidget and SecurityFilterWidget, are being moved to construct FilterWidget with a private object, `*new XxxPrivate`, and reach their state through Q_D. I do the same here. The header gets a Q_DECLARE_PRIVATE_D(m_d, CheckListFilterWidget) and a forward declaration of CheckListFilterWidgetPrivate. The data members go away. This class has subclasses: the header goes straight on to an enumeration-filter editor. So I also add a protected constructor that takes a CheckListFilterWidgetPrivate&. The public constructor delegates to it with a fresh private object, and derived classes can pass in a private that inherits from it. A subclass could instead keep its own separate pimpl, but that would give it two d-pointers, which is why the protected constructor is the better route. selector() and model() stop being inline and move into the source file as d_func() reads, since the header can no longer see the private type.

Order matters in the protected constructor. The selector and model have to be created and wired before anything could call notifyChanged or checkAcceptable. So I create them first in the body, then set the model on the selector, add the selector to contentLayout(), and connect itemChanged. Both objects still have the widget as parent, so ownership and teardown do not change. The lambda connected to itemChanged captures only this, which is fine. Every const method apart from selector() and model() uses Q_D(const CheckListFilterWidget).

Other work goes with this. I need a private header for this widget under the widgets' private directory, declaring the selector and model pointers and deriving from FilterWidget's private class. FilterWidget has to offer a constructor that takes its private object; the siblings already rely on that. Any subclass that touched m_selector or m_model directly will no longer compile and has to use selector() or model(), so the enumeration editor and any other derived classes need a look. The build lists probably need the new private header added.

Tests should pin down that behaviour is unchanged. setItems with an unchecked set must give the right checkedValues and checkedCount, and isAllChecked must hold only when every row is checked. refusal must be empty when the list is empty, and must ask the user to tick at least one value when rows exist but none are checked. Toggling an item's check state must still emit the changed notification. selector() and model() must return live, non-null objects right after construction, through both the public constructor and a subclass using the protected one.